The same skip-pointer walk with path compression is copied in three places: TNameLengthIndex::SkipTo, the NextUngrouped member, and the nextUngrouped lambda in SizeBucketPass. Any fix to it has to be made three times, and the copies can drift apart. There should be one shared implementation, and each caller's behaviour should stay exactly as it is.

TNameLengthIndex::SkipTo walks from `slot` toward `end` while the member at each slot is marked. Along the way it turns any self-pointing Skip_ entry at `root` into `root + 1`. It then walks the same path a second time and points every visited entry straight at the root it found, returning that root. The other two copies run the identical algorithm over different storage: a member `next_` vector, and a per-subbucket `sb.next`. One uses std::size_t indices, the other two use std::uint32_t. Only the "is this slot done" test differs between them.

The plan is to add one shared helper, probably a template over the index type that takes the skip vector, slot, end and a predicate. Each caller then reduces to a single call. In SkipTo the predicate is `marked[Members_[s]] != 0`. The helper must keep both the self-pointer initialisation and the `slot < end` bound on compression, so that a slot at `end` is never written. A test should compare results and the resulting skip arrays against the old walk, including runs where every slot is done and calls that start at `end`.